When a program changes which Log is the Error Log through SetSys(_ErrorLog), runtime error reports keep going to the fixed default Error Log. They should go to the Log that _ErrorLog currently names. Otherwise the setting shows up in QSys but has no real effect.

Today RuntimeReportHost::ErrorLog always looks up kErrorLogNumber among the frame client's Logs. The new system values module lets a program set _ErrorLog, and the library's system_values header exposes the current choice as a LogChoice with a form and a log number. The report host never reads that choice, so errors ignore it. I'll include the header, read ErrorLogChoice(), and pass chosen.log to FindLog when chosen.form is zero. When the choice names a Form, I fall back to kErrorLogNumber.

The fallback is on purpose. Logs inside Forms do not exist yet; the window hooks' ChosenLog returns no window for them. Returning a null handle from the report host would lose the report, so the default Error Log is the better target until Forms arrive. A test should set _ErrorLog to a workspace Log, raise a runtime error, and check that the text lands there. It should also check that a Form-scoped choice still writes to the default Error Log. PrintLog stays unchanged for now and probably deserves a look later.